The sign-in notifier holds a pointer to the whole provider container. From there it reads the countdown and the router, watches the auth repository, and invalidates the profile provider after login and log-out. That ties the auth domain to the container and to the user feature, and it cannot be built or tested without a full container. It should get only what it uses: a way to obtain its repository, the countdown, the router, and a hook that runs when the signed-in user changes. Its sign-in, refresh and log-out behaviour must stay the same.

Today AuthProvider keeps a ProviderContainer pointer and reaches through it for everything. The first call to repository() watches authRepositoryProvider into a ProviderSubscription. call() reads countdownProviderProvider to get the remaining seconds. recover() starts the countdown and pushes the "recover" route through routerProvider. login() and logout() invalidate profileProviderProvider, and logout also goes to "auth". refreshToken() builds a shared ProviderSubscription so the repository stays alive only for the length of that one call. The file also defines authProviderProvider. That is why it includes RouterProvider, AuthRepositoryImpl and the user feature's ProfileProvider, so the auth domain knows the data layer and another feature's notifier.

The fix is to pass in each dependency and nothing else. The repository becomes an Acquire<AuthRepository>, a callable that hands back a shared_ptr and whose lifetime is that pointer's lifetime. The first operation stores the pointer in a member, which replaces the "watch keeps it alive" subscription. refreshToken captures a local shared_ptr in its callback, which keeps the "held only for this call" behaviour. The countdown and router come in as plain pointers, kept as QPointer so that a destroyed object reads as null instead of dangling. The profile invalidation becomes a std::function, signedInUserChanged, which the wiring code fills in. With that, the domain no longer names the user feature at all.

I could instead pass narrower provider handles and keep calling read and watch. That would still tie the class to the container API and still need a container in tests. SettingService and UserProvider are moving to the same Acquire style, so following that keeps the features consistent. I drop the include of the Router provider in favour of Router.h, and I forward-declare CountdownProvider and Router in the header.

Every dependency can now be missing, so I guard each one. With no countdown, call() treats the remaining time as 0. recover() skips startCountdown without a countdown and skips the route push without a router, but it still checks currentRouteName before pushing, so a resend on the code form does not push again. A null callback is simply not called. One gap remains: refreshToken dereferences whatever _acquireRepository returns without checking it, so the wiring has to supply a working acquire. I need to confirm that.

authProviderProvider moves out of this file. LauncherModel already includes features/auth/AuthProviders.h, so the definition probably lives there now. It has to build the notifier with an acquire for the repository, the countdown and router read from the container, and a callback that invalidates profileProviderProvider. Any other code that includes AuthProvider.h to get authProviderProvider needs to switch to that header, and I still have to look for those places.

Tests can now build AuthProvider with a fake repository and no container. They should check four things. First, the repository is acquired once, on first use, and kept afterwards, while refreshToken acquires its own and lets it go when the call ends. Second, a successful recover starts the countdown and pushes "recover" only when the current route is different. Third, successful login and logout each call signedInUserChanged once, and logout goes to "auth". Fourth, with a null countdown, router or callback, nothing crashes and a recent-code request is not blocked.